The research screens should compile when their source files are merged into one translation unit. Today several of them define same-named file-local helpers and constants, which then clash. Each file should use names that stay distinct, so the combined build works.

This screen sizes its segmented control from two file-local constants, kTitleWidth and kTitleHeight, each set to 160 and 30. Anonymous namespaces keep names private to a file, but that stops working once several sources are pasted into one unit. Then generic names like these probably collide with a title constant in a sibling screen. The same trouble shows up elsewhere, with kLine, kLeft, kPhotoSize, kFontSize and the copied label helpers.

Here the fix is a rename to kTitleSegmentWidth and kTitleSegmentHeight. The values stay the same, and the setFrame call on _segment is updated to match. I could wrap each file in its own named namespace instead, but a rename is smaller and says what the sizes are for. The duplicated label helpers go into one shared header, since those are real copies. Nothing in the layout changes, so the test is simply that the merged build compiles and the segment still measures 160 by 30.